The real-data benchmark only measures the library's entry point. It converts each batch archive with one call per archive. It never measures what a user actually runs: the program converting the whole batch in one automatic run, possibly spread over several worker processes. Now that an automatic run can hand archives to workers, we need figures for that path. It should run on one worker and on two, against plain copying of the same archives. Then we can see whether workers pay off and how the end-to-end run compares with the per-archive library calls.

Today `Compare` does everything in one place. It loads the library's entry point, plus the build named by `TB_BENCH_BEFORE` when that variable is set, and skips with an error if a load fails. It then runs rounds in which a child process converts into a fresh scratch folder, first with ours, then the before build, then the peer. At the end it reports medians as the `ours_*`, `before_*` and `peer_*` counters. The round loop and the reporting are tied to a `MainFn` and a `Conversion`. A benchmark that launches the program's binary has no library function to pass in, so it cannot reuse any of this.

I'll split the function in two. A new `Rounds` takes three jobs of one shape: a function from a scratch folder to a `std::function<bool()>` that the child runs. That is the same shape the peer argument already had, so I name it `Job` and use it everywhere. `Rounds` keeps the current loop: ours, then before when given, then the peer, with the same error messages, the same medians and the same counter names. `Compare` keeps the library loading and the `TB_BENCH_BEFORE` handling. It wraps each loaded `MainFn` into a `Job` that calls `convert(library, place)`. When the before library is null, the wrapper returns an empty `Job`, and `Rounds` checks the job's truthiness where it used to compare against nullptr. Moving the loop into a helper is better than giving `Compare` a special mode for commands, because the program run has no library and no before build at all.

In the lambda that builds each job, `convert` is captured by reference. That is fine because `Rounds` finishes before `Compare` returns. `library` and `place` are captured by value, since the scratch folder's path must outlive the call to `Fresh()`.

The new `BM_BatchRun` skips when the batch was not made, the same way `BM_Batch` does. It collects every `.lzh` file in the batch folder as quoted arguments and counts them for the `archives` counter. Its job runs the program's `tollbrook2` binary under `TB_BINARY_DIR` with `--auto`, `--jobs=` set from the benchmark argument, and `--out=` pointing at an `out` folder inside the scratch place. It passes no before job. The peer is `cp -r` of the batch folder into the place's `out/`.

Two things in the environment could skew the figures. A desktop display would make the program open a window, so I unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The user's saved settings could change the behaviour, so I point `XDG_CONFIG_HOME` at the scratch folder, which means the run uses the defaults. I register the benchmark with arguments 1 and 2 and the same manual timing, millisecond unit and five iterations as the batch benchmark.

Edge cases I still need to check. From the commentary on the auto-run parts, the engine converts in-process when no worker can be started, so a `--jobs=2` run could silently measure the in-process path. I should look at whether the program reports that, since the bench would not notice. I also need to confirm that the `Command` helper's exit status reflects real conversion failures, so that "a conversion failed" triggers correctly. Finally, the existing `BM_Batch` and large-archive benchmarks must produce the same counters through the refactored `Compare`. A quick run of both, with and without `TB_BENCH_BEFORE`, checks that the `before_*` counters appear only when the variable is set.